When I type a pass-filter corner that the editor replaces with a substitute value, and that substitute is already the stored corner, nothing happens. For example, I type 200.1 into the HPF box while the corner is already 201. The box keeps showing 200.1, its step is not updated, and nothing is refreshed or sent. The band frequency box handles this case correctly. The HPF and LPF boxes should behave the same way: show and store the substitute, refresh, and send.

Right now passBoxChanged hands substitutedFreq(hz) to setCorner. setCorner then runs its sameCorner test against corner(pass) using that substituted value. When the substitute equals the stored corner, the test reports no change, so setCorner returns false early. The box keeps the raw typed number, which is not a value the model can hold. Because the call returns false, setSingleStep(freqStep(hz)) is skipped too. The root cause is that the substituted value does two jobs: it is both what gets stored and what the no-change test compares. I could make passBoxChanged write the substitute back into the box itself, but then the model, refresh and send paths would split between the box and the slider. Instead I'll give setCorner two values. It tests hz, the value asked for, and stores stored. The box passes the typed hz and its substitute. The slider passes passSliderToFreq(n) for both, so the slider keeps its current behaviour. I'll update the header comment to explain both arguments.

One edge case: a typed value that already equals the stored corner, with no substitution, should still be a no-op. The test compares the typed value directly, so that holds. The tests should extend typedFrequency to cover the HPF and LPF boxes, both connected and offline. Each case sets a prior corner, types a value, and then checks three things: the model's frequency and the box show the substitute, the step is updated, and the matching parameter id is sent. They should include cases where the substitute equals the prior corner, such as 200.1 over 201 and 2001 over 2010, and an ordinary case such as 2001 over 100.